While a bitmap burn runs on its own thread, or while the parallel-port transfer is sending a job, the GUI thread can still talk to the machine. Pressing Repeat, the selected-figure commands or START, or opening the About box, can send commands into the middle of a burn and corrupt it. Also, when STOP or a lost link interrupts a busy-wait inside START, the rest of START's sequence is still sent. Only the job's own bytes should reach the machine while it holds the link.

Today the only guard is BurnActive(), which checks that a burn thread exists, is not finished and is not paused. StartJob checks it, but Powtrz1Click and the selected-figure commands do not. The parallel-port transfer is not represented at all: StartJob calls host_.RunTransfer() directly, so nothing records that the link is taken while the modal transfer runs. SendWait ignores what WaitWhileBusy reports, so after STOP or a dropped link StartJob goes on and sends "Q", "Q", "C" and a move to a controller that has stopped, or to a new link. I want one answer to "who owns the link now" rather than ad hoc checks. State() derives it from the burn thread (paused, pausing when BurnStopRequested is set, or burning), then a transferRunning_ flag, then JobHeld, then the streamer. LinkFreeForGui() turns that into the yes/no answer, and GuiMayUseLink() also refuses while inCommand_ is set. State() and GuiMayUseLink() are overrides of PanelJobCommands, so the panel and readers such as the About box ask the same question. BurnActive is then expressed through State().

RunTransfer wraps the host call and clears the flag in a scope guard, so an early return or an exception does not leave the link marked busy. SendWait returns false when the wait was interrupted, and StartJob returns at that point. The header comment explains the rule. Tests should check that Repeat, both selected-figure commands, START and About reads during a burn leave the sent log identical to an undisturbed burn, with State() Burning throughout and Idle afterwards. They should also check that an unplug mid-burn gives one message and nothing more, and that switching links sends nothing on the new connection.